Colour JPEG encoding is slow on wide-vector CPUs. Each colour MCU is coded as several tiny calls: runs of hy Y blocks, then a single Cb block and a single Cr block. The wide kernels therefore sit mostly idle on chroma. Coding colour MCUs should be able to fill the vectors across components, so colour throughput approaches that of greyscale.

Today `CodePath` offers only `code_blocks`, which codes a run of blocks that all belong to one `Component`. So for colour, `code_mcu` calls it once per Y row with `hy` blocks, then with a count of 1 for Cb and 1 for Cr. An AVX-512 kernel that transforms four blocks at a time wastes most of each quad on those short runs. I will add an optional per-path function pointer, `CodeMixedFn`, that takes three components, a repeating pattern of component indices with a period, and a strip of blocks laid out side by side. The AVX-512 coder can then pick each quad's quantizer rows per block and keep one DC predictor for each component.

I am making it a nullable field, not changing `code_blocks` itself, so paths without such a kernel keep the per-run fallback. Every `CodePath` initializer that omits the new trailing member gets it as null, and so keeps the fallback. The caller copies the blocks into a scratch strip in stream order. Tests should check that the output is byte-identical with and without the mixed path, across samplings, partial final quads, and restart boundaries.